The gridder's I/O failure tests only ever ask for a grid named g.grd, so they never cover a grid that the writer saves under another name. A one-character grid name is written as outfile.grd. When writing such a grid fails, the report should say "grid not made" with the name the caller asked for. The line giving the reason should name outfile.grd, the file actually being written. No outfile.grd should be left behind, and the next run should make that file normally. Without a test for this, a report that names the wrong file, or a stray file, would go unnoticed.

Today `grid_of` hard-codes "g.grd" as the grid it asks `minc_make_grid` for. Every row of the failure table in `TheFileAndTheReasonFollowTheStatus` therefore expects " grid not made (gridder status -1020) : g.grd" and checks that g.grd does not exist. The cleanup after the no-fault run is an unchecked `fs::remove("g.grd")`. So if the writer put the grid somewhere else, the test would never say so: the existence check looks at the wrong path, and the remove fails quietly and leaves the real file for later cases.

I want one row where the grid asked for is "x". The writer turns a name of one character into outfile.grd. Two names then matter and they differ. The header of the message carries the requested name, and the reason line and the file on disk carry the written one. So the row needs two fields, not one. I could work out the written name inside the test from the requested one, but that would copy the writer's renaming rule into the test and hide a mistake in either. Stating "outfile.grd" literally in the row is clearer. I give `grid_of` a defaulted `grid` parameter. I give the `Case` struct two string members, `grid` and `file`, both defaulting to "g.grd". That way the existing rows stay as they are and only the new row names both. Whether the gridder's reason line already names the written file, rather than the requested one, still needs a look when I run this. The row pins it either way.

The fault for the new row is the same as for the plain grid write: the second write to a ".~" temporary. The gridding log's temporary is written first and the grid's temporary next. That order should hold whatever the grid is called, so the reason line is " cannot write the grid outfile.grd: " plus the errno text. The header check becomes " grid not made (gridder status -1020) : " plus `c.grid`, and the existence check looks at `c.file`.

The follow-up run without a fault also passes `c.grid`, so it really makes outfile.grd and says nothing. I make the final removal `EXPECT_TRUE(fs::remove(c.file))`. That proves the clean run wrote exactly the file the row names, and it keeps outfile.grd from leaking into later rows or other tests. Together the rows pin three things: the asked-for name in the header, the written name in the reason line, and no partial grid left after a failed write.